The job generator writes each observation record byte by byte, repeating a layout that the converter's decoder also defines. If one side changes, the two can drift apart without anyone noticing. The generator should write observations through the same shared record definition the decoder reads, so generated jobs always match.

Right now `appendObservation` builds the record by hand. It writes the kind byte, then an unused zero byte. Then come the point and the height in hundredths as 2-byte little-endian values, and the horizontal, zenith and distance in ten-thousandths as 4-byte values. The decoder reads the same fields at its own field_format offsets, and that side is moving toward a shared observation record. The generator should not keep a private copy of the layout. I'll include the common observation record header and hand the six fields to its writer, casting the kind to `std::uint8_t`.

The brace list is positional, so its order has to match the shared record's field order exactly. Kind, point, height, horizontal, zenith, distance must line up, or values will land in the wrong slots without any error. `appendLittleEndian` is probably still needed by `appendDescription`, so I'll leave it. A test should pin down that the output is byte-for-byte the same as before for a few observations, unused padding byte included. It should also check that a generated record round-trips through `decodeObservation` to the same values.